The test sources, and some of the plugin sources next to them, don't match what the project's formatter produces. Table rows in the hierarchy command tests pack several fields onto hand-wrapped lines. Other statements break at inconsistent points, and trailing comments in the service structs are misaligned. Every formatter run therefore rewrites these files and adds noise to unrelated reviews. I want these files brought exactly into the formatter's output, with no change in what any test checks or what the plugin does, so that later edits show only real changes.

Today the case tables in the hierarchy command tests are wrapped by hand. A row such as "pivots on O1 and O2" puts its name, scene builder, command kind, selection, title and question on one line and the expected walk on the next. Other rows split at different fields, so the rows don't all look alike. The error-case table in the stops-without-a-line test does the same for its longer rows. A few statements elsewhere break earlier than the column limit requires: the inScope boolean, the forEachAllocationFailing call with its lambda, and the tree-order expectation in the build-children test. The owners table's column padding is also off. None of this matches the formatter, so running it produces a large rewrite.

The cause is that these lines are laid out differently from the formatter's output. The other files show the same pattern. Fixing one file's layout while leaving the rest means the next run still touches several files. So I apply the formatter's output across all of them: the command context source, the service struct header with its aligned trailing comments, and the restore-selection and bone command tests.

I could hand-tune a more compact layout, or fence the tables with comments that switch formatting off, but either one keeps the files out of step with the tool. Accepting the formatter's choices is simpler to maintain. When a braced row doesn't fit on one line, it gets one field per line. That is longer, but every row has the same shape, so a column is easy to scan down. Rows that fit, like "pivots declined on objects" and "no message service to ask with", stay on a single line. Short statements that were broken early get joined up to the column limit. The trailing comments in the structs and the owners table get realigned.

The one real risk is changing meaning while moving text, so I check the content stays identical. Every case name, selection list, dialog title and question pointer such as restOnBones or pivotsOnObjects, and every walkThenRestore argument must appear in the same order. Only whitespace and line breaks should change. The same holds for the expected line lists, the error strings like "Rest Bones Error: At least one object or bone must be selected", and the boolean results at the end of each error row. In the command context source, the condition on commandRecordPivots and commandRest and the formatTextLine call are only rewrapped. Their operands and the format string are untouched. In the header, only the comment padding moves; member order is unchanged, and so is each struct's word or entry layout.

Nothing else needs to change. No declarations, helpers or build settings are involved. The formatter configuration already exists and is what I'm matching, so I don't touch it.

No new tests are needed, because the existing ones are what must hold still. Afterwards, the full test suite should build and give the same outcomes as before, and a second formatter pass over these files should leave them unchanged. If that second pass still moves anything, the layout still doesn't match the tool, and I'd look at that before treating the work as done.